The music and effects volume settings need to be set in one place, applied straight away to what is already playing, and covered by a test. Today the player keeps its own copies of both levels and pushes the effects level onto every mixer channel again whenever channels are added, so two places hold the same setting. Each level should scale only its own part of the mix. A wider early end-of-track notice is also due, and the stop-then-play test has to keep its stop ahead of that notice.

Right now the audio module holds musicVolume and effectsVolume as std::atomic ints. BusMusic reads musicVolume to scale MusicRender. The effects level goes through ChannelVolume into Mix_Volume(-1, …). That call runs in AudioAcquire, in AudioSetEffectsVolume when the device is open, and in PlayOnFreeChannel right after it doubles the channel count. So the effects level is written onto each channel, and every new batch of channels has to be remembered and fixed up again. Anything else that sets a channel's volume would probably get overwritten by that sweep. That is fragile, and the duplicated state is the real cause.

SDL_mixer already keeps both levels itself. Mix_VolumeMusic holds the music level. Mix_MasterVolume scales every channel, including ones allocated later. I'll have the setters convert percent to mixer units with PercentToMixer (clamped to 0–100, rounded). The getters convert back with MixerToPercent. BusMusic will read Mix_VolumeMusic(-1) divided by MIX_MAX_VOLUME instead of the atomic. Then the atomics and both Mix_Volume(-1, …) calls can go. I'm not keeping the atomics and mirroring them into the mixer, because that leaves the same two-copies problem. The catch is that the mixer only holds these values while it is open, so the header comment must say to set them while the device is open. I should still check that callers of AudioSetMusicVolume and AudioSetEffectsVolume do so. The round trip through mixer units must give back the same percents the test uses. With rounding on both sides, 0, 25, 50 and 100 should come back exactly.

In the same pass I'm raising kEndNoticeMs from 250 to 500. That affects StopThenPlayResumesWhereTheTrackStood. Its 600 ms track, stopped at 80 ms, would now announce its end very near the stop, and the test relies on the stop coming first. I'll make the track 1000 ms. The expected loud frames become 44100 (still within 1/50), and the span must exceed 1000 + 250 ms.

The new test, MasterVolumesScaleMusicAndEffects, should check each level on its own. It runs the cases 100/100, 50/25 and 0/100, each writing separate disk-audio files for music and effects. For music, it uses a fresh player via swap, then Play, then sets the music volume with the device open. It checks the getter, waits for the end notice, lets the tail play out, and uninits. For effects, it opens a CSound, sets the effects volume, checks the getter, plays the effect once and waits for the channels. The assertions are that the music peak is about 4000 × music/100 and the effects peak about 8000 × effects/100, within 60.

The 0 music case shows silence really is silence. Pairing 50 with 25 shows the two levels don't leak into each other. Both levels must be reset to 100 after each case so no value carries into the next one or into other tests.